The particle system's load test only covers a count of -5, so nothing checks the edges of the count rule. Zero, the first value below one, is never rejected in the test. One, the smallest allowed count, is never shown to load cleanly. The test should cover all three counts so the boundary of "below 1" cannot shift unnoticed.

Today the test loads the definition with a count of -5. It checks that the error contains "ParticleSystem: Particle count -5 is below 1" and that `system.count` and `system.particles.size()` are both zero. That covers a value far from the boundary. If the check were changed from "below 1" to something like "below 0", zero would slip through and the test would still pass. It also never shows that a count of one loads with no message and gets exactly one slot.

I'll turn the single case into a table of count, expected slots and expected message. It holds 1 with one slot and an empty message, 0 with no slots and its "below 1" message, and -5 as before. One loop checks each row. For the accepted row I check that the error string is empty, not just that some text is missing. I put the count into the failure output so a failing row can be identified. The rejected rows come last, so the system ends up empty again. That probably keeps the existing follow-up, an update that expects no live particles, valid.